Two problems in the output window that runs an archiver under its own terminal. First, when the program writes a flood that shows nothing on screen, such as a megabyte of NUL bytes or colour resets, reading stalls and the program blocks on its terminal. Second, anything the program leaves running (a nohup'd job, a child in its own process group) outlives the run and the window. Output that changes nothing should be read through freely. Closing the window after the program ends should leave nothing of the run behind, as with a real terminal.

Today `WantsOutput` stops reading once `readSinceRefresh_` reaches `pace_.bytesPerRefresh` and waits for a view refresh to reset it. If the bytes read leave the screen unchanged, the refresh probably never arrives, because nothing changed. The terminal buffer then fills and the program blocks. The cause is pacing on byte count alone. So I will keep reading past the limit while `screen_.Changed()` is false, and pause only when there is a change waiting to be drawn. A test should run a script that writes a million NULs, and another that writes a megabyte of `\033[0m`. Each must reach "done", with the output "first\ndone\n" and exit status 0.

For stopping, `Stop` and `GraceOver` signal only the process group through `SignalGroup`. That misses children that moved to their own group, and it does nothing once the program is reaped. The program leads a new session, so I will signal the session instead with a new `SignalSession` on the pty process. I will also add `EndSession`, which sends SIGTERM and then SIGKILL after a grace period. `MayClose` will call it when the program has already ended, using `kStopGraceMilliseconds`. The difficult part is pid reuse after reaping. While any member lives, the session id cannot be given out again. So a live process holding the leader's pid after reaping means our session is empty, and we must not signal. Tests should cover a nohup'd child and a setpgrp child that still die after the program exits, and something that traps TERM being killed by `EndSession`.